When a frame is shown straight through the X server from the CPU copy of the back buffer, every small changed rectangle becomes its own image put, and each put is flushed to the server on its own. A frame with many small nearby changes, such as glyphs, short lines or scattered sprites, therefore costs the server many tiny requests and round-trips of work. Nearby changes should go out as fewer, slightly larger images, and a whole present should reach the server in one send. The window must still show exactly what the back buffer holds, even where some of those pixels live only on the GPU.

Today PresentFromCpu first checks that the back buffer holds every unpresented rectangle on its CPU copy. It then walks those rectangles one at a time. For each, it narrows the rectangle to the part that differs from the front buffer, takes it into the front buffer's CPU copy, scales it and hands it to WindowPresenter::PutPixels. That call puts the image and also flushes the display, so a frame with many small differing areas costs as many puts and as many flushes. The fix has two halves. I collect the differing rectangles first and merge the ones that sit close together. Separately, the flush moves out of PutPixels into a new SendPutPixels, which I call once per present and only when something was drawn.

For merging I use a simple greedy pairwise join. Two rectangles merge when the area of their union is no more than the sum of their two areas plus a slack, and I keep going until no pair qualifies. I set the slack to 256 pixels, which is enough to fold together neighbours a few pixels apart without turning two far-apart corners into a full-screen put. The quadratic loop is fine because the list is the short per-frame list of changes. I compute area in int64_t so large rectangles can't overflow.

The subtle case is the gap between joined rectangles. Pixels outside the changed rectangles are the same on the back and front sides, so taking them along is harmless, but only if the back buffer actually holds them on its CPU copy. A gap may contain pixels the GPU drew that never came back to the CPU. So the join takes a predicate, and here the predicate is back->HoldsOnCpu(union). A union it rejects is simply not made. The per-rectangle check at the top still guards the original rectangles. Empty differences are dropped before joining, and if nothing survives then drawn stays 0 and I skip the flush.

SendPutPixels needs to tolerate a missing flush_ function, and the header comment should say that puts only reach the server once it is sent. The test should cover the trap case. First a GPU-drawn rectangle in the middle of a row, not read back, because the test's own comparison pulls everything to the CPU. Then two short one-pixel-high lines on either side of it, close enough that they would be joined if the GPU pixels between them were not there. The window must match the back buffer afterwards.